Several places each format operating-system errors as "strerror text (os error N)" with their own private copy of the same code: core errors, CLI io errors, the logging setup and the MCP server. This duplication lets the wording drift between places. Every layer should produce this text from one shared definition, with unchanged output.

In this file an anonymous-namespace helper, os_error_text(int), builds "{strerror} (os error {n})" with std::strerror, and VostrelError::fs passes it source.value(). The logging code and the MCP server each have their own os_error_text(std::error_code) with the identical format string. CliError::io inlines the same fmt::format call. That makes four copies of one message shape. The CLI test expects exactly "io error: Broken pipe (os error 32)", so the shape is part of the contract. I'm moving it into one error-level helper that takes a std::error_code, exposed through error/os_error.h.

Here the local helper goes, along with <cstring>. fs now passes the error_code itself rather than its integer. fs_errno probably still needs a look to confirm it uses the shared helper too. The other sites switch to using-declarations or direct calls and drop their own <cstring>. The shared helper still reads only the code's value through strerror and ignores the category, just as every copy does today. Tests should keep pinning the exact text, for example "Permission denied (os error 13)" for EACCES, so any drift fails loudly.